In the interest dialog (and its sibling dialogs) an error thrown by the model while handling OK or Browse escapes into Qt's event loop, which can abort the whole application. Such failures should be reported to the user instead, leaving the dialog open and usable.

Today the constructor connects the button box's accepted signal straight to InterestDialog::OnOk, and the browse button to a bare lambda that calls Store, model_.OnBrowse, then refreshes code_ and focuses it. Both call into the CInterestDlg model, which can probably throw. Qt does not support exceptions passing through slot invocation, so one escaping from OnOk or OnBrowse most likely terminates the program rather than reaching any handler. Wrapping each try block by hand would duplicate the same catch-and-report code in every dialog, so I want a shared wrapper in a common header, guarded.h. It takes either a lambda or an object plus member pointer and returns a callable that catches and reports. Connections to QDialog::reject stay unwrapped because they never enter the model.

The same pattern applies to the reconcile, currency, account, account-query, opening-edit and currency-list dialogs, including text-change and list-selection handlers. A test should make the model throw from OnOk or OnBrowse, then check that the application keeps running and the dialog is neither accepted nor closed.